Web view events reach the window's handlers without the values they are about. A handler that wants the address about to be opened, the address whose document just completed, the new status text, the new title, or the address a page wants a new window for has to ask for it some other way while the event runs. Each of these events should carry its value directly, so handlers can read what changed straight from the call.

Today OnBeforeNavigate, OnDocumentComplete, OnStatusTextChange, OnTitleChange and OnNewWindow in WindowEvents take only the component name. The web view is CurrentEventSource(), so a handler has to reach back into the source to find the address, text or title. In the fake platform this means setting up an EventValue around event_url or event_caption for the length of the call, and it can even route a navigation event through a URL-write hook. That indirection is fragile. The value only lives during the call, and every platform has to stage it the same way. OnProgressChange and OnCommandStateChange already pass their values as arguments, so following that pattern is the obvious fix.

I will add a string parameter to each of the five virtuals: address, text, title, or address again for a new window. I will keep the defaults returning {} or doing nothing, and write comments that say what each value means. For a failed load, OnDocumentComplete carries the address that was asked for, whose error page is shown. Status text may be a hovered link, a page's condition, or empty.

Every override has to change with the base class. That covers MainWindowEvents, which passes the value on to OnPage* helpers whose signatures grow to match, RecordingEvents in the tests, and the fake platform's Raise* functions. The fake can then stop using EventValue and the navigation-inside-URL-write path. Any real platform backend that raises these events probably needs a look too. Tests should check that each recorded note includes the passed value, and that a false result from OnBeforeNavigate still leaves current_url unchanged.